In a reading round, the "read the word" question shows only Russian transcriptions: one right choice and the wrong ones. A learner whose interface language is not Russian cannot use those choices. Such learners should get the same question with every choice written in the IPA. The right choice should be the word's own IPA, and the wrong choices should come from the same misreadings, so the exercise stays equally hard.

Today WrongReadings parses the word's Ipa into sounds and builds misread candidates from them. These are the unit's misreading, the stress moved to other vowels, the two together, and other units misread. Each candidate is then rendered with TranscriptionRu and offered against word.TranscriptionRu. The script is fixed in two places: the rendering of the candidates, and the right answer used to reject a misreading that changes nothing and to filter duplicates in Offer. The candidates are only sound lists, so the cleanest fix is to choose the script when rendering and leave the misreading logic alone. I make one right-reading string in the chosen script and compare every candidate's rendering against it. Comparing IPA candidates with the Russian transcription would let the right answer through as a "wrong" one.

For IPA, the right reading is the parsed sounds written back out. Writing them back gives the same form as the wrong ones, so the comparison is exact. When the Ipa does not parse, I fall back to the raw Ipa string. WrongReadings already returns nothing in that case anyway. The script parameter defaults to Russian so existing callers keep their behaviour. The round has to carry the script through to these functions, and the session picks it from the source language. A test should check three things: every choice in an IPA round parses as IPA and has no Cyrillic; the right choice equals the rewritten IPA; and the number of wrong readings matches the Russian case.